The web interface to the alias checker can check files, write JSON and sums, and convert files. It cannot give the patch that aliascheck writes with "-f diff", and it cannot explain a check ID the way "--explain" does or list the IDs the way "--list-ids" does. People using the web version have to run the command-line tool to see a proposed fix or learn what a finding means. The web version should produce exactly the same bytes as the command line for these three requests. It should also say whether a fix exists and whether an ID is known.

The tests already compare the web interface against aliascheck. A helper named Aliascheck builds an argv of "aliascheck -c codePage", then the options, then the path. It runs RunAliasCheck with temporary files for output and error, and returns the output and the status. That helper is fine for checks and for "-f diff". It does not fit "--explain" or "--list-ids", because those take no code page and no path. So I am splitting it. A new RunChecker takes any argv and does the tmpfile work and the reading back. Aliascheck keeps its signature and builds its argv as before, then calls RunChecker. The existing tests stay untouched, and the explain tests can pass a bare argv.

The header gains two entry points. aliasconv_diff takes the file bytes, size, code page and name. It leaves the patch that aliascheck -f diff writes, with all fixes applied together, and returns 1 when there is a fix and 0 when not. aliasconv_explain takes an ID and leaves what --explain writes. An empty ID gives what --list-ids writes, and an unknown ID returns 0. The implementation probably reuses the same routines the command line uses for diff output and explanations, so the two cannot drift apart. I still need to check how RunAliasCheck reaches those routines before wiring them into the web side.

For diff, the test walks every old file from OldFiles under code pages 0 and 932. It checks that Result() equals aliascheck's diff output byte for byte. The return value must agree with the output: 0 when the patch is empty, 1 otherwise. That pins down the case of a file with nothing to fix, where both sides must produce nothing.

For explain, I compare case-twin, missing-colon and the empty ID (meaning --list-ids) against RunChecker's output, and each must return 1. An unknown ID like "no-such-id" must return 0. Result() must then be empty, so a stale result from an earlier call does not leak through. That means aliasconv_explain has to clear the stored result even when it fails. These tests compare only the output, not aliascheck's exit status for the explain cases, so the return-code contract is checked directly against the function alone.